The JSON result writer spells out every stage's full glyph list, so the output grows with stages times glyphs even when a stage changes only a few glyphs. Stages should be written as the change each made to the stage before it, with the schema version bumped.

Today a stage's glyphs are read as a whole Python sequence, one field at a time, and every glyph is written in full, name included. The stage trace already keeps each engine stage as a change: a count, a span [start, stop) of the previous stage, and the rows that replace it. Rebuilding full lists only to write them out wastes the trace's own structure. The writer lives in another file, but the stage's fields and the glyph-type check are private to this anonymous namespace. So here I add a small exported function, stage_change_view, outside that namespace. For a StageGlyphs it fills in count, start, stop, changed, the positioned flag, a pointer to the first changed row, and the borrowed names. For anything else it returns false and sets nothing.

The row pointer is the row data offset by the stage's first glyph index times the size of a Row. It is unaligned and stays valid only while the glyphs object lives, which the header comment should say. The writer falls back to comparing whole lists for stages that are not StageGlyphs. It treats a stage that starts a new item as replacing everything, with start and stop set to 0. Tests should check a mix of engine and Python stages, stages across item boundaries, and that stage_change_view rejects other objects.